The benchmark reports only wall-clock time for the per-article UI action. It cannot separate the program's own work on the main thread from waiting, so a slowdown or speedup is hard to attribute. The UI figures should also report CPU time alongside wall time, as a median. Separately, choosing the scenario currently reads every term through the memory-mapped connection used for measurement. Those pages then inflate the measured resident memory, and that should stop.

Today the UI loop starts a QElapsedTimer before clicking the button. The PaintProbe callback records the elapsed milliseconds into `shown` when the article viewport paints, and each run after the warm-up pushes that into `ui.ms`. `samplesJson` then emits median, min, max and the raw runs. I want the thread's CPU time for the same span. I take `threadMilliseconds()` just before the timer starts, and in the paint callback I store the difference in `cpuShown`. That value goes into `ui.cpu` alongside `ms`, and `samplesJson` gains a `cpuMedian` entry. This assumes `Samples` has a `cpu` vector and a `cpuMedian()` method, and that `threadMilliseconds()` exists. I need to check both and add them if missing. A run that never paints leaves `cpuShown` at its last value, just as `shown` does, so the two stay consistent.

The memory issue is in `measureScale`. `chooseScenario` reads every term and article size. Floors now maps the file by default, so doing that read on the measured connection pulls the whole file into resident memory and distorts `peakResidentMegabytes`. Rather than adding a way to unmap the connection afterwards, I build a throwaway `Floors(databasePath, false)` just for choosing the scenario, then open the mapped one for the run. A test should check that the JSON has `cpuMedian`, and that the CPU value is non-negative and plausibly no greater than wall time for a single-threaded action.